Some dialog tests act in ways a user never would, so they can pass while the real interaction is broken. The "writes nothing" confirmation case clicks whatever the default button is rather than pressing Enter, and the batch list is closed from code rather than with its Close button. The tests should press Enter and click Close, proving that Enter is harmless and that Close really closes the dialog.

In the reply handler, the "Cancel" answer makes the loop over box->buttons() click the button that equals box->defaultButton(). That shows the default button writes nothing, but nothing goes through the keyboard path a user would take. Only "Escape" is sent as a real key. I want "Enter" as a real keypress as well. The rule becomes: any answer that does not start with '&' is a key. "Escape" maps to Qt::Key_Escape and anything else to Qt::Key_Return, sent with QTest::keyClick. Answers that start with '&' still click the button whose text matches. With the special defaultButton case gone, the match is plain text equality. "Enter" and "Escape" match no button label, so the loop clicks nothing more after the key. The row is renamed to say that Enter, the default, writes nothing, and it still expects no message and no result text. If a later change makes a destructive button the default, this row should now fail.

In the batch test, list->close() skips the button box entirely, so a Close button that is wired wrong would go unnoticed. I find the QDialogButtonBox child, click its QDialogButtonBox::Close button, and keep the QTRY_VERIFY that the "batch" dialog is gone. The file probably needs an include for QDialogButtonBox, which I still need to check.